The launcher tests build launchers with the packer's create command. They use deliberately odd command templates and sometimes rebuild a launcher at the same output path. The packer now refuses to overwrite existing output and checks the command template, so these tests trip over guards they aren't meant to test. They should keep exercising only the launcher.

Today MakeAt in the LauncherRun fixture passes kPack the create subcommand, the stub, the caller's command and the output path, then any extra options and input files. Nothing in those arguments tells the packer to overwrite an existing file or to accept an unusual template. Some launcher cases probably feed odd templates on purpose, and some probably call MakeAt twice for one path. With the packer's new guards, those runs would probably fail before the launcher ever runs. I will put both opt-outs, --force and --no-check-command, into the fixed argument list. Every caller then gets them, and they stay ahead of the per-test options. A comment will say why.

I don't want to thread the flags through each call site, because the guards are never the subject of this fixture. The ShippedPrograms test also needs a look. Its "%s\\install.exe" template is ordinary, so it probably needs only --force to rebuild its launcher. Separate packer tests should cover the overwrite refusal and the template check themselves.